The vertically scrolling background's counter is a standalone global, and resetting animations has to remember to clear it separately. That counter belongs with the other animation counters, so that animation state is owned and reset in one place. The background header can then be dropped from its includers.

Today drawBackground, for backgroundIndex 6, bumps a free global backgroundScroll by 2 each draw. It takes that modulo 600 to slide Bg06 down regardless of the camera. resetAnimations zeroes the AnimationClock and then has to zero backgroundScroll by hand. The value is just another animation counter, so I'll make it a field of AnimationClock. Then animationClock = AnimationClock{} clears it along with everything else, and the extra assignment in resetAnimations goes away. The drawing code reads and writes animationClock.backgroundScroll, so it needs app/animation.h instead of world/background.h.

Because the old header goes, every file that included world/background.h needs its includes redone. Those files also pick up state/stage_record.h (all but the animation source, which picks up only state/attempt.h), and several pick up state/attempt.h, probably for things they got through the old header before; I should check each one still compiles. The reset test should set animationClock.backgroundScroll to a nonzero value, call resetAnimations, and check that it reads 0. The header comment for resetAnimations should no longer mention the background scroll.